The drawing generator can only make its single mixed line drawing, or, through --kind, the filled shapes and glyphs sheets. To exercise centre-line vectorising on strokes that look like real work, I need it to also draw line drawings of particular character: CAD-style linework, hand sketching, strokes lying close together, text, and a "real" mix. These should come out with the same ground-truth JSON, so that benchmarks and fidelity tests can compare the vectoriser's centre lines against where the strokes really run. Asking for an unknown kind should fail clearly, not quietly draw something else.

Today main reads --kind straight into filled.kind. Any non-empty value then sends control to MakeFilledDrawing before INK_PERCENT is even parsed. So "--kind" means "filled drawing" and nothing else, and every other value is handed to the filled path. I want the same flag to name line-drawing kinds as well. That means the flag's meaning has to be split. I parse it into a local std::string kind, and only route "shapes" and "glyphs" to MakeFilledDrawing, copying the name into filled.kind on the way.

The new line-drawing kinds live in bench/centreline_kinds.h, and I include that header. I don't grow this file, because the drawers are probably shared with the benchmarks and tests that check centre lines. DrawKind takes the name, the grey image and the rng, and optionally a vector of KindShape to fill with truth. It returns false for a name it doesn't know, and I turn that into an "unknown kind" message and exit code 2. That fits the usage error. I pass the truth vector only when --truth was given, so no truth is built when nobody asked for it.

Each KindShape converts into the file's own Shape with its kind, width, centre, radius and points. This keeps the existing truth JSON writer unchanged, and the points are moved, not copied. After drawing, ink is measured with InkFraction on the grey image. The later reporting and thresholding then work the same as for the mixed drawing. The mixed-drawing block becomes the else branch, so its behaviour doesn't change.

INK_PERCENT doesn't steer these kinds. They have fixed densities, and I say so in the header comment. The percentage is still parsed and range-checked, though, because that check runs before the branch. A bad value like 60 is still rejected even with --kind cad. That is acceptable, but it's worth knowing. The size check still applies too, which matters since the kinds draw into an image of that size. The seed still makes the output reproducible, because the same rng is handed in. I update the usage line and the top comment to show [--kind NAME] and list cad, hand, close, text and real. Those names come from the kinds header, so I need to check that they match DrawKind's table.

For tests, I'd pin three things. Each kind name produces a 1-bit PNG and a truth JSON. An unknown name exits with 2 and draws nothing. shapes and glyphs still reach the filled path with --truth-png intact. Beyond the generator, the truth from these kinds should feed the fidelity checks, where centre lines read back from DXF are measured against stroke middles. Those checks can then run on realistic drawings and not only synthetic segments.